The export benchmark only measures the Linux program. We also ship a Windows build that users run, and today nothing tells us how fast its export is, how much memory it needs, or whether it writes the same file as Linux from the same database. I want the benchmark to optionally take a Windows build folder and report its export time, CPU and peak memory next to the Linux figures, with Wine's fixed start-up cost kept apart, and to say whether the two files match. Where Wine's 32-bit half runs under an emulator, the figures would be meaningless, so in that case the benchmark should say so and print no figures.

Right now the benchmark builds a sample database for each size and, for each run, copies it fresh. It then times the Linux export, the SQLite dump, the floor copies and `vostra check`. It prints medians in one Markdown table and the time of a run on an empty database. Nothing in it touches the Windows build. So the Windows program's speed, memory and output are unmeasured, even though CTest already runs that program through scripts/wine-run.

I'll add a `--windows BUILD` option that takes the folder holding bin/vostra.exe. The Windows run will reuse `exportArgs`, with the program swapped for the .exe and scripts/wine-run placed in front, so it runs exactly as the tests run it. Each run copies the base database fresh into its own win.db. Before that, the Linux VOSTRA.TXT is moved to linux.txt so the Windows export writes to the same place and `cmp -s` can compare the two files. Afterwards the Linux file goes back, so `vostra check` and the md5 still see the Linux output. The same-file flag has to hold for every run: on the first run it takes the cmp result, and after that it ANDs with it. If the Windows export fails, I exit with status 1 instead of printing a half-filled table. I also check once up front that the build runs at all, on an empty database, so a wrong folder fails early with the .exe path in the message.

Emulation is the real hazard. If the kernel cannot run i386 programs itself, Wine's 32-bit side ends up under an emulator, and every timing would describe the emulator. So I want to know whether the kernel runs i386 natively. To decide that, I source scripts/lib/i386.sh and use its `i386_runs` probe rather than writing a second probe. I also scan /proc/sys/fs/binfmt_misc for any entry whose interpreter line mentions i386, and treat VOSTRA_FORCE_EMULATION=1 as emulated as well. When the option is given but emulation is detected, the output states why nothing was measured and prints no numbers. That is better than silently leaving the table out, or printing figures nobody should trust.

Wine's start-up cost is large and fixed, so a raw comparison would mostly measure Wine. In the empty-database loop I will also time the Windows build, and record the Linux CPU for that run too. The table then shows the Windows CPU with its own empty-run CPU subtracted, plus the ratio of each side's CPU less its own empty-run CPU. I'll use the existing `ratio` helper, which returns -1 when either side is not positive, and `Figure`, so a subtraction that goes negative at small sizes is handled the same way as other missing figures. Peak memory is the maximum over runs, as it already is for Linux. A `WindowsRow` inside `Row` keeps these fields together.

Other pieces also need updating: the header comment, the usage line, the argument parsing (which turns the folder into an absolute path, because the children run in other folders), and the second table, which sits after the empty-run line. When `--windows` is not given, nothing changes: `measureWindows` is false, and the Windows vectors stay empty. Taking the median of an empty vector still needs a look, because it has to return something `Figure` prints as missing, and it is probably harmless because those medians are never printed in that case.

To check it, `--sizes 200 --runs 1 --windows BUILD` on a native i386 host should print the second table, with "yes" in the same-file column. With VOSTRA_FORCE_EMULATION=1 it should print only the not-measured note. A bad build path should exit with status 1 and name the .exe.